When a new project is started without a file name, the New project dialog proposes "site1.lumenfold" in the program folder. An installed program usually cannot write to that folder. The dialog should instead propose the first free siteN project in a LumenFold folder under the user's own folders, with its SQLite database placed beside it. If the user renames the project, the database should move with it, unless the user has chosen a different database.

Today the dialog falls back to the program folder for the project file, and its connection string points wherever the project's default does. That default is probably db.sqlite in the program folder. I want a static ProposedFolder to pick "LumenFold" inside the first of these that exists: the pictures folder, then the documents folder, then home. A static ProposedProjectFile then counts up siteN until it finds a file that does not exist. On OK the dialog creates the folder when it is missing. Keeping both static lets tests and the startup path ask for the same proposal.

The database should follow the project name only while it plainly belongs with the project. That means the data source is empty, is the program-folder default, or already sits in the project's folder. A dbFollows_ flag records this, and projectNameChanged rewrites the data source to the new folder. My own writes to edtDB go through setDatabaseText, with settingDb_ raised, so they do not count as user edits. Any other edit clears dbFollows_. Non-SQLite providers never follow. The test should point HOME at a temporary folder, check that the proposal is not under ProgramFolder, and check that edtDB equals the db.sqlite file beside it.